A convert run whose input folder lacks any Paths theme file or any turn restriction file now quietly produces a layer without path links and an empty turns.txt. It should warn about each missing theme, so that users see their output is incomplete and are not caught out later.

The reader is about to gain two warnings. One fires when no Paths theme file is found (no connecting nodes, path links or connecting links). The other fires when no turn restriction file is found. Once they exist, many test runs start seeing them, because their fixture folders hold only road links. That changes stderr and the warning count in the closing line. This test checks bad NGD input. It expects status 1, and the comment expects a single error line naming the file, table, row and column. A stray warning would break that expectation. I pass --no-paths and --no-turns so the run reads neither theme.

I could instead loosen the stderr match. That would weaken the one-line check, which is the point of the test. There is one catch: a bad restriction table is still read for the vehicle restrictions. So that case probably still fails as before even with --no-turns, and I note it in a comment. The sibling tests, the row runner and the interruption test need the same treatment. The warnings test should also gain rows that pin each warning and their count.